When the programs are installed as a system package under /usr, they look for machine.conf and classes.conf under /usr/etc/vistrel. A packaged install keeps its settings in the system's /etc/vistrel, so those files are never found. The settings should be found in /etc/vistrel when the prefix is /usr or the root directory. Any other prefix, such as /usr/local, /opt, or a private folder, should keep its settings inside its own etc/vistrel as it does today. The tests should pin down which prefixes map to which folder.

Today confFile falls back to InstallPrefix::path() followed by "/etc/vistrel/" and the file name when its variable, VISTREL_MACHINE_CONF or VISTREL_CLASSES_CONF, is not set. The test checking the defaults hard-codes that same joining. That works for self-contained prefixes. For a packaged install under /usr it points at /usr/etc/vistrel, which no package uses.

I'll put the mapping in InstallPrefix as a function of the prefix string, settingsFolderFor, plus a settingsFolder() wrapper around path(). Keeping it a pure function of a string lets tests feed arbitrary prefixes without relocating the binary. Cleaning the prefix with QDir::cleanPath first means "/usr/" and "/usr" compare equal. I also map "/" to /etc/vistrel, because appending would produce "//etc/vistrel". The comparison must be exact. "/usr2" and "/usr/local" keep their own etc folders, so prefix matching by startsWith would be wrong. A folder name containing spaces and a percent sign should pass through untouched. The default-path test should then be expressed through settingsFolder(), and it should also check that settingsFolder() equals settingsFolderFor(path()). A data-driven test should cover /usr, /usr/, /, /usr/local, /opt/vistrel, /usr2 and a private folder.

A /usr install has a related problem: AgentSettings::cacheFolder makes "Cache" inside the install folder, and an ordinary user can't write there. It should check writability and fall back to the user's generic cache location plus "/vistrel". That fallback can be tested by pointing the install folder through a plain file, which fails even for root, and setting XDG_CACHE_HOME. The notice sound should probably move to share/vistrel, to match a standard layout.